When the effect acquires its input by rendering the layer, any failure after the input record is filled out leaves the input's pixel format unset, even though the record now holds pixels. If the world's type is known, the input should be usable with the right format even when the output world cannot be made. If the type is unknown, the input should count as having no image, so its pixels are never read with a guessed format.

In the rendered-world branch of scoped_globals::acquire, AEGP_FillOutPFEffectWorld fills input_layer first. Then AEGP_GetType, AEGP_GetSize and AEGP_New for the output world are chained in one condition. Only when all of them succeed is input_format (and output_format) set from format_of_type(type). If GetType fails, input_layer already points at pixels but input_format keeps whatever value it had, probably a default. The record cannot tell float from 16-bit, so later code could read those pixels with the wrong depth. If GetType succeeds but GetSize or AEGP_New fails, the real format is known but thrown away, and a usable input is lost only because no output could be made.

I plan to split the chain. If the fill fails, I return as today. Right after the fill I set input_format to no_image_format, so a failed GetType leaves the record marked as having no image. After GetType succeeds I set the real format. Only the output world then depends on GetSize and AEGP_New, and output_format copies input_format once output_world exists. Tests should cover three paths: a failed GetType gives no_image_format, a failed AEGP_New still gives the true input format with the output left unset, and full success gives matching formats.